Dates read from workbooks that use the 1904 date system sometimes come out wrong: the cell is recognised as a date, but its value has not been moved onto the usual day count and stays on the 1904 basis. Whether this happens depends on the compiler and build settings, so the same file can read correctly in one build and wrongly in another. Date values should be corrected the same way every time, for plain numbers, RK values, multi-RK rows and cached formula results alike.

In ReadSheetRecords, the numberKind lambda takes the value by reference. It decides from the XF index whether the cell is a date, and for a date in a 1904-based workbook it adds k1904Offset to the value in place. Every numeric path calls it as an argument to sheetCells.Add, and passes value as another argument of that same call. C++ leaves the order in which function arguments are evaluated unspecified. So the compiler may copy value into Add's parameter before numberKind has adjusted it. In that case the cell is tagged as a date but stored with the unshifted 1904 serial. Nothing here is undefined, only unspecified, which is why the result can differ between builds.

The simplest fix is to sequence the two steps: call numberKind into a local const TCellKind first, then pass kind and the now-adjusted value to Add. I could instead change the lambda to take the value by copy and return the kind and corrected value together. That would remove the hidden side effect, but it would change the shape of a helper that all four paths share, for no real gain. A separate statement is enough and keeps the intent obvious. I also want a short comment on the lambda saying it mutates the value, so the next person does not fold the call back into the argument list. The same fix applies at all four sites: kNumber, kRk, each entry of kMulRk, and the numeric branch of the formula record. Other readers in the project may use the same pattern and still need a look.

Non-date XFs and workbooks using the 1900 system are unaffected, because the value is not touched there. A test should open a 1904-based workbook that has date cells written as NUMBER, RK, MULRK and a formula with a numeric result. It should then assert that each stored value equals the expected serial after the offset. It should also check that a plain number in the same workbook keeps its original value.